When a save can't make the new card without a name, it writes the card under a temporary name and renames it over the old one. In an append-only folder that temporary name can be created but never removed or renamed away, so it stays in the folder for good next to the card. I want the save to fail cleanly there: the old card keeps its bytes, owner, mode and attributes, and the folder holds nothing new. That includes a brand-new card. The ext4 test for cards that others prepared should pin this down.

Today SaveNamed makes a file under a temporary name that Guard holds, writes into it, and renames it over the card. Its comment says this path is taken where files can't be made without a name (FAT), or can't be linked once made (no /proc, no privilege). An unprivileged saver such as user 2001 probably lands here. If the folder has the append-only flag, creating the temporary file still works, but the rename and any cleanup unlink both fail. The save reports failure and leaves a stray entry the user can't delete.

Cleaning up afterwards can't work, because removal is exactly what the flag forbids. So the check has to come before anything is created. I'll have SaveNamed ask IsAppendOnly about Where.Folder and return Outcome::Failed unless the answer is a definite false. Treating "can't tell" the same as "append-only" is deliberate, since guessing wrong leaves a permanent name. This also refuses a new card in such a folder, which is a fair price and worth saying in the function's comment. The unnamed path gets no such guard. Whether it can leave a name behind in an append-only folder still needs a look, but from its description it probably can't.

The test row that covers this is the 0733 folder owned by root, holding a 0644 card owned by 2001, made append-only with chattr and saved by 2001. It expects the save to fail and the card to keep its old bytes, owner 2001, mode 0644 and its "kept" attribute. The check that pins the bug is NamesIn(In) being exactly "card.mcd". Until now that sat in a separate expectation. I'll fold it into one tuple with the bytes, owner, mode, ACL and attribute, so each row reports its whole state at once.

The row table is getting awkward. AppendOnly was a separate bool beside the Hold enum, yet no row needs both, and the new obstacle belongs with the others. I'll merge them into one Obstacle enum (kNone, kAppendOnly, kFewDescriptors, kLease) and turn the rows into tuples read with structured bindings. A comment names the fields in order.

While preparing the rows I'll always lchown Card to the folder's owner. For kCard and kHardLink, the chown of Landed that follows sets the real owner anyway, so nothing changes. For the symbolic link it matches what the old conditional did. I'll shorten the attribute names to "user.a" and "trusted.a".

In SavedInChild I'll inline the old LeaveTwoDescriptors. The child opens its two /dev/null descriptors first, then drops to Saver if asked, closes both, and lowers RLIMIT_NOFILE only when FewDescriptors is set. Any setup failure exits 2, so the expectation that the status stays below 2 still catches broken setup. Returning Status == 0 is the same as a normal exit with code 0.

The hard-link row still checks that the other link, Tool, keeps its old bytes and its original mode. I'll use % 010000 there, which equals & 07777 for a mode. The lease row still ignores SIGIO while the child breaks the lease, and restores the handler afterwards.